The only way to open a saved parameter file (.dvg) is the Load chooser. Users want to start the program with a file named on the command line, or drop a file onto the window. Either way it should be checked and applied exactly as Load does.

Today loadParameters asks SaveLoad::choose for a path. It returns if the path is empty or yield_.quitting() is true, and otherwise loads, checks and applies the file inline. So the file-handling half cannot be reached without the chooser. I split it into a public openParameterFile(path) that keeps the quitting check and everything after it. loadParameters calls it only when the chooser gives a non-empty path. The empty-path test belongs to the chooser. The quitting test belongs to every caller, so it moves into the shared function. That way a drop or a command-line open during shutdown changes nothing either. I considered faking the chooser or copying the loading code, but both would let the three ways of opening drift apart.

The constructor registers drops through acceptParameterFileDrops, which is part of the new fileopening unit and which I still need to write. main hands QApplication::arguments() to openFromArguments in a zero-delay timer so that error messages appear as normal windows. Tests should check that a bad dropped file changes no control, and that Load with a cancelled chooser still does nothing.